Several timeline controls in frame scripts behave differently from the Flash Player. A GotoFrame to a frame past the last one should do nothing. GotoFrame2 should wrap frame numbers to 32 bits and ignore fractions. A "/kid:3" path given to gotoAndStop should move the named clip. In a target path, a child clip should win over a variable of the same name. A tellTarget to a missing clip should fall back to the root. A repeated tellTarget should resolve from the script's own clip. Frames run by Call should share the caller's stack. Content depends on all of this, so tests should pin it down.

The timeline-control actions currently take their arguments too literally. onGotoFrame reads the u16 frame index and calls gotoFrame on act.target with no bounds check, so it leaves everything to the host for indices past the end. onGotoFrame2 takes toInteger of the number and goes to frame int(n) - 1 + bias when n >= 1. A fractional value like 2.5 is truncated into a real frame. A huge value like 4294967298 turns into something unpredictable when cast to int, when it should wrap the way the player's 32-bit arithmetic does.

The fix brings these actions in line with the player. GotoFrame only acts when the index is below framesLoaded for the target. GotoFrame2 rejects non-integral numbers outright and wraps the value through toInt32. It subtracts one in unsigned arithmetic, reinterprets the result as int32, and goes only if that index is non-negative. The bias addition is clamped so it cannot overflow. This handles the edge cases in one place. Zero wraps to -1 and is skipped. Negative numbers stay negative. 2^32+2 lands on frame 2. 2^31 becomes a large positive index after the subtraction, and the host sends it to the last frame. I prefer this to extra special cases around toInteger, because the wrap is the behaviour itself.

setTargetPath resolves the path against act.target today. After one tellTarget("kid"), a second tellTarget("kid") would look for a kid inside kid. The player resolves from the script's own clip, so resolution should probably start from originalTarget. A path that names no clip should leave variables reaching the root, not some stale target. The empty path already retargets to originalTarget, and that should stay as it is.

This file gets the tests that fix each behaviour. The first test uses a four-frame root and runs GotoFrame2 with 2.5, 0, -100, 4294967298 and 2147483648, tracing _currentframe each time. It expects 1, 1, 1, 2, 4. A second test jumps past the last frame with GotoFrame index 9 and checks that _currentframe stays 1 and the next frame still runs normally. A third test calls this.gotoAndStop("/kid:3") and checks that kid ends on 3 and the root on 1. That confirms the path part picks the clip.

The target-path test sets a root variable named kid to a string next to a child clip named kid. A plain get returns the variable. SetTarget2 "kid" followed by GetProperty 13 yields the clip's _name. The path "kid.x" and the path "/kid/:x" both reach the clip's variable. "/kid//:x" names nothing and gives undefined. The tellTarget test uses SetTarget with raw string bodies: "kid" twice gives kid's n both times, then "missing" gives the root's n, then "" gives the root's n again.

The last test covers Call. Frame 2 pushes "a" and nothing else. Frame 1 calls frame 2, pushes "b" and adds. The expected trace is "ab", which means the called frame's actions run on the caller's stack. I still need to check that the Call handler does this rather than running the frame on a fresh activation. Each test runs only the frames it needs, and most stop early so no later frame disturbs the output.